A module that looks up "ZcEditor" or "ZCAD_REGISTERED_COMMANDS" in the system registry gets back a wrapper object instead of the editor or command stack itself. It cannot use the result directly as it would on the real platform. The registry entries should be the services themselves.

Right now ZcEditor and ZcEdCommandStack are plain classes, not runtime objects, so they can't go into the registry. The host's registerServices works around that by making a ServiceHandle template wrapper for each, keeping the two wrappers in HostState, and registering those. A module that fetches the entry receives a handle and has to know about this host-private wrapper to reach the service, which does not match the real platform.

I'll make ZcEditor derive from ZcRxObject, pulling in the rxobject header, and do the same for the command stack. Then registerServices can put zcedEditor and zcedRegCmds() straight into the registry. The wrapper and its HostState fields go away. To get from a registry entry back to the typed service, I'll give each class a static cast built on dynamic_cast. It returns null for any object of another type. A test should look up "ZcEditor" and confirm that ZcEditor::cast of the entry gives zcedEditor. It should also check that casting the command-stack entry to ZcEditor gives null.